When I open an existing player for modifying and press OK without touching the names, the player window refuses to save if another player already has the same first name, surname and nickname. Two namesakes already in the database can then never be edited, not even to fix a date or other field. Saving a player under the names he already had should be accepted. Changing letter case or surrounding blanks should count as unchanged too. Renaming any other player to those names must still be refused as a new namesake.

Right now `cmdOK_Click` calls `IstniejeTakiGracz` on every save. In modify mode it probably looks for another player with the same names, and any hit blocks the save. `WczytajGracza` reads Imie, Nazwisko and Przydomek from the recordset straight into the line edits and keeps nothing else. So once the form is filled there is no record of what was stored, and the form cannot tell "unchanged" apart from "renamed into a clash". Two players who already share names become uneditable through this form.

I'll keep the loaded names in members `m_strImie`, `m_strNazwisko` and `m_strPrzydomek`, declared in the header. A const helper `ImionaBezZmian` returns true only when `blnModyfikacja` is set and all three fields match what was loaded. In `cmdOK_Click` the duplicate check runs only when the names did change. The check stays inside the existing try, so database errors are still reported the same way.

The comparison has to agree with how the engine compares names: letter case is ignored and blanks around the name don't count. I trim the stored value and compare case-insensitively with the field text. I'm assuming the field text is already trimmed earlier in `cmdOK_Click`, so that needs a look. An empty nickname loads from NULL as an empty string, and that should compare equal to an empty field.

A test should cover these cases:
- Insert a namesake of an existing player, then save both players unchanged. Both windows should close.
- Save one of them as "adam" / " NOWAK ". It should be stored without a warning.
- Rename a third player to those names. The "already exists" prompt should appear and the stored record should stay as it was.